The test sources include Qt's whole QtTest module header. This hides which Qt classes each test really uses and makes builds slower. One test file also keeps an address constant that nothing reads, and its comments point at that constant. I want each test to include only what it needs and to build without warnings on Qt 5 and Qt 6.

This CLI test file uses QDateTime, QDir, QElapsedTimer and QFile. It never includes them itself and gets them only through the QtTest umbrella include. That include pulls in all of QtCore and QtTest, so a missing include never shows up here. It would show up once anyone narrows the includes. I am moving every test to plain QTest, so this file has to name its own Qt headers. I could keep the umbrella header, but that keeps the slow builds and the hidden dependencies, and the other test files are getting the same treatment.

The AddressText constant in the anonymous namespace is probably unused now. Some compilers flag an unused const in an anonymous namespace, so I drop it. The comments on m_srecords and m_intelHex refer to it by name, so they should state the address 08000000 directly. The tests should behave the same. The real check is that the whole suite compiles and passes on both Qt majors with warnings treated strictly. I still need to look for any other Qt class this file uses that only the umbrella header provided.